Searching an index is slower than it should be. Each step of the binary search that places or finds a row reads the probed record from the cache and encodes its key, even when the first bytes of the two keys already settle the comparison. Sorting at build time already uses an eight-byte prefix of each key to skip most full comparisons, but that prefix is thrown away once the array is built. Searches, inserts and updates should also avoid touching records when the leading bytes differ, without changing index order or results.

Right now BuildIndex encodes every record's key once. It stores the first eight bytes as a big-endian number, PrefixOf, beside each offset and length, and sorts on that number before falling back to memcmp and then length. At the end it copies only the record numbers into an int32_t vector and assigns that to the index array, so the prefix is gone. After that, RowPosition, RecordPosition, CheckKeyViolation and the like each do a PartitionPoint whose predicate calls KeyRecord on the probed entry and encodes its key and row id. That is a record fetch and an encode per probe, even where eight bytes would have decided it.

The fix is to keep the head in the array itself. Each entry becomes a head plus a record number, stored as two 32-bit halves and an int32 so it is twelve bytes. PrefixOf moves to the index header as KeyHead, working on a std::string, so the build, the search code and the update code all compute it the same way. In BuildIndex the sort entry's field becomes Head, and the order vector becomes TIndexEntry values built from the head and the record. The head is sound as a first comparison because zero-padding past a key's end keeps the property that a key sorting earlier never has a larger head. When the heads are equal the full key still decides. I could instead cache encoded keys for whole records. That costs much more memory per entry, and a fixed head covers empty and numeric keys completely.

Every place that reads the array has to unwrap .Record now. In this file that means InOrder and HasEqualKeys. In the other files it means IndexRecord, RecordPosition, KeyPosition, CheckKeyViolation and PlaceOf. Every place that writes the array has to supply a head that matches the key. aaAddRecord gets the head out of RowPosition through its new out-parameter. aaUpdateRecord must rewrite the head even when the entry does not move, because the key may have changed while its place stayed the same; otherwise a stale head silently misorders later searches. The delete path relabels the last record at the deleted one's number. Its key is unchanged, so its head should carry over, and I need to check that part keeps the existing head. KeyPosition works with a search shape, possibly partial or case-insensitive, that differs from the stored encoding, so it cannot use the stored head and keeps full comparisons.

InOrder is one of the two checks, with HasEqualKeys, that walk every entry. I'll have it also refresh each entry's head from the freshly encoded key. That way an array that arrives without heads, for example one loaded or reordered elsewhere, ends up with correct heads whenever it is found to be in order. Whatever fills the array outside these paths still needs a look, to confirm it either runs InOrder or clears Built.

Tests should cover several things. Build an index whose keys share their first eight bytes, and others shorter than eight bytes including empty ones, then check that searches, RecordPosition and key violations match a full-comparison reference. Update a record so its key changes but its position does not, then confirm later inserts still land correctly. Delete a record that is not the last one and confirm the moved record is still found.